Reading graph data from a report quietly changes the data module's FileName to the ".out" report name, even when the report cannot be opened. Callers who hold the input file name then lose it. The reader should take the report path from its caller and leave FileName as it is.

Today ReadGraphData first rewrites dm.FileName with ChangeFileExt to ".out" and then reads that file. It also names dm.FileName in the open-failure message and in the table-missing message. Because of this, a desktop caller that set FileName to the ".inp" input finds it changed afterwards, and the header's OpenFailed note has to say "all fields but FileName unchanged". I could restore FileName after the read. Instead I will pass the report path in as a parameter. That keeps the reader free of side effects on FileName, and the caller decides where the report lives.

The signature gains a `reportPath` argument. Both messages use that path, and the header comment and the OpenFailed comment change to match. All callers need updating: the graph-data tests, the hostile-report tests, and the analysis test. Production callers probably need a look too, so that they derive the ".out" path themselves. The old test that checked FileName gets the report extension turns around. It now pins that FileName stays "run.inp" while the data is still read from "run.out". The open-failure test should check that the message names the path that was passed in.